The video window's title-strip painting code, and the video output code alongside it, wrap several statements in a way the project's formatter would not. Short expressions get split across lines, and long argument lists break at odd places. Every later edit to these files then picks up formatting noise that hides the real change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In `CVideoWnd::PaintTitle` the code works out the two button rectangles at the right end of the title strip. It then draws the title text and paints the first button, and the second unless `VIDEOLIB_GDI_TEXT` is set, from its bitmap through `DrawBitmapPart`, offsetting by `kButtonSize` when `m_nBtnHot` marks that button as hot. The logic is correct. Only the wrapping disagrees with the formatter. The `m_rcBtn[1]` initializer is split over two lines although it fits on one. The two `DrawBitmapPart` calls break before the second `kButtonSize` instead of packing the arguments up to the column limit. The same drift shows up in the output code: `DirectDrawCreateEx` and `CreateFontA` assignments, and the `BltOnce` and `DrawDibYuy2` signatures.

I want to run the formatter over these files and keep exactly what it produces, rather than hand-adjust the lines. Hand edits would likely drift again on the next save. Nothing inside the `#if !VIDEOLIB_GDI_TEXT` or `#if VIDEOLIB_GDI_TEXT` blocks changes except whitespace, so both build configurations keep the same code paths.

There is nothing new to test, because the tokens are identical before and after. The check that matters is that the formatter reports no further changes on these files and that both settings of `VIDEOLIB_GDI_TEXT` still compile. Other files in the project probably have similar drift, and they deserve a look with the same tool so the whole tree settles on one style.